When a move list is cut down to nothing with "delete to end", the board goes back to the position before the first cut move. The list then reports that either side may move, and a move for the wrong side can be accepted. It should report that the side whose move was cut first is to move. A separate problem: after a variation's first move changes while that variation is shown, restoring the grid leaves that variation cell showing the old move.

Right now SideToMove reads the selected cell. A row or column at or below zero gives kNoColor, and otherwise the column decides white or black. When DeleteToEnd empties m_tree, it calls show_position_of on the first cut record and then selects cell (0, 0). That puts the selection on the header, so SideToMove answers kNoColor even though the board shows a position with a definite side to move. The cut record still knows its colour through MoveColor. My plan is to keep that colour in a new member, m_startSide, when the tree is emptied. SideToMove returns it whenever m_tree is empty, and that check has to come before the header check, because the selection is exactly the header then. ClearMovelist resets the member to kNoColor so a fresh list still means either side. Working the side out from the board position would also be possible, but the record already carries the colour, and that is simpler.

RestoreGrid calls WriteAll without calling relayout first, and a variation cell shows its line's first move. If that move changed while the line was shown, the cell keeps the old text. So RestoreGrid calls relayout first to rebuild the rows. Tests should check three things: after cutting a line starting with a black move down to nothing, SideToMove returns black; after ClearMovelist, it returns kNoColor; and a variation cell shows the updated first move after RestoreGrid.